Two parsers in this file, the accessibility dump parser and the event log parser, each carry their own copy of the same loop that splits a client line into bar-separated fields. Any fix or change to how lines are split has to be made twice, and the copies can drift apart. I want a single shared splitting behaviour, with parsing results unchanged.

Right now `ParseDump` and `ParseTold` each build a `std::vector<std::string>` by scanning for '|' from a running start offset. Each pushes the substring before every bar, then pushes the remainder after the last bar. The copies are character-for-character identical. The only difference is what the callers do afterwards: `ParseDump` expects exactly 6 fields and `ParseTold` expects exactly 5, skipping lines that don't match. I'll lift the loop into a free function `Fields` that takes the line and returns the vector, and have both callers bind its result to a const local `f`. The size checks and field indexing stay where they are, in the callers.

I'm keeping the split semantics exactly, including the edge cases the callers depend on. An empty line yields one empty field, so it fails both size checks. A trailing bar yields a trailing empty field, which matters for `ParseTold`, since it treats an empty `f[4]` as "no value". Consecutive bars yield empty fields rather than being collapsed. A test should pin those cases: an empty line, a line with a trailing bar, adjacent bars, and well-formed 5- and 6-field lines. It should also check that a malformed line is still skipped by both parsers.